The kill tests cover only the ledger's window: a helper process clicks buttons and is killed with SIGKILL, and then the rows in db and shenhe are checked. Nothing exercises the edit history that LedgerService writes when an expense is added, changed, deleted or restored. A kill could leave a write in the ledger without its history entry, give it two entries, or leave an entry for a write that never happened, and nothing would catch it. The helper should be able to make these service-level writes with no window, and announce each one, so a killed run can be checked against the history.

Today the helper always builds a MainWindow and drives it through its buttons. The add, change and delete commands click the form, and BoxAnswerer answers the dialogs. That suits the window tests. A history check, though, needs writes that go straight through LedgerService: add, change, delete and especially restore, which the existing commands never reach. Building a window just to reach the service would add noise and slow the writes, and the kill timing depends on the writes being dense. So I am adding a "history <kind> <tag> <rows> <count>" mode. main handles it before any window is created, and only when exactly five arguments are given, so the old commands are untouched.

The kill test has to know which write a kill interrupted, or it cannot tell a write that was cut short from one that was lost. So each write says what it is about to do before it starts ("add", "change 12", "delete 12", "restore 57"). When it finishes it reports how it ended: "added", "changed" or "unchanged", "deleted", "restored X as Y", or "refused". The helper prints "ready" once setup is finished, so the test can put its random kill inside the measured loop and not in the fill. A QuillError outside restore ends the run with "error: " and the message, and the helper exits with 1.

I put the state in a small HistoryWriter class holding a LedgerService, the tag and a counter. fill() adds rows until the ledger holds the requested number. Adds and changes rotate through participant modes: none, evenly between two people, shares, and exact amounts, which forces the amount to 12.00 so the split adds up. This way the replay also checks that participants survive a restore. Only every other change gets new participants, so some changes touch only the item and remark. The random generator is seeded from qHash of the tag, so a given tag picks rows the same way every time.

Restore is the subtle case. Many restores are legitimately refused, because the row has changed since that entry or has already been brought back. I catch QuillError there, report "refused", and keep going. Reading the history before every restore would use up most of the time between writes. Instead I read the last 40 entries once and keep only those whose subject is an expense. After that this process is the only writer, so I append each new restore's id myself and cap the list at 40. If nothing restorable exists, restore() simply returns without a write.

For restore mode I first make five changes and five deletes, so there is more than adds to take back. anyRow() refills the ledger with 20 rows whenever it is empty, so that repeated deletes cannot leave it with no row to pick. The includes gain QuillError, LedgerService and QRandomGenerator.

The kill test that goes with this replays the expense entries in id order against the tables. It has to confirm that every write which reached the ledger has exactly one entry. It has to confirm that no entry describes a write that never happened. And it has to confirm that the replayed rows and participants equal the ledger's rows. It also has to allow for record ids used up by killed adds, since PostgreSQL does not roll back its sequence, and on PostgreSQL it should wait for the server to finish ending the killed process's transaction before it reads.